Every https connection our transfers open stalls the main thread. Curl reads and parses the whole system certificate-authority file again for each connection, and the TLS set-up of many transfers started together runs inside one long pass of the event loop, which shows up as dropped frames. The system authorities should be read once per process, off the main thread, and shared. An extra CA file must still be seen only by the transfers that name it. The image and tile loaders also need a way, through `setDefaultExtraCaFile`, to trust a local https peer in tests and benchmarks.

Today `start()` installs `onSslContext` only when `caFile` is non-empty. That callback loads the file into the connection's own store with `X509_STORE_load_file`, and `CURLOPT_CA_CACHE_TIMEOUT` 0 keeps it out of any shared store. Every other connection leaves the authorities to curl, which reads its default CA file and folder for each one on the main thread, about 40 ms a time. Then `add()` hands the easy handle straight to the multi and `kick()` starts it, so the TLS set-up and first flight also run inside `start()`.

The fix is to take the authorities out of curl's hands. I will tell curl to read none itself (null `CAINFO` and `CAPATH`) and install `onSslContext` on every transfer, so every https hop, including a redirect target, gets its store from us. The system store is built once in a `SystemAuthorities` object, from the paths curl reports through `CURLINFO_CAINFO` and `CURLINFO_CAPATH` on a throwaway handle. It uses the verify flags curl sets itself, and `SSL_CTX_set_cert_store` receives an up-ref'd reference. Reading it synchronously when `Multi` is built would only move the stall elsewhere. So the first https transfer starts a reader thread, and https transfers queue in `waiting_` until a queued `handOut()` runs on the main thread. Plain http transfers skip the queue and are kicked as before.

The extra CA file cannot simply be added to the shared store, or other transfers would trust it. Instead I copy the system objects under `X509_STORE_lock` into a new store, add the folder lookup and the PEM contents, and keep up to four such stores keyed by file name and contents. I still read the file for every connection, as today, so an edited file rebuilds its store. A file that cannot be read, or that holds no certificate or revocation list, yields null and becomes `CURLE_SSL_CACERT_BADFILE`.

Several edge cases need care. A redirect from http to https nobody foresaw reaches `store()` before any reading began, so that path reads synchronously on the spot and otherwise waits on the condition variable. A transfer cancelled or timed out while still in `waiting_` was never given to curl, so `fail()` and `cancel()` must take it off the list rather than call `curl_multi_remove_handle`. `~Multi` has to join the reader before freeing anything, because the reader's callback posts to `this`. Inside `handOut()`, `act()` can deliver results, and a handler may start or cancel transfers, so the loop re-reads `waiting_` on each turn.

To spread handshakes I add a per-pass budget of `kPassBudgetMs`. The pass clock starts with the first piece of work and ends on the dispatcher's `awake` or `aboutToBlock`. Once it is spent, the socket notifiers return early and `handOut()` reschedules itself. A skipped socket stays ready, so its notifier fires again on the next pass. The first piece of work in a pass always runs, so nothing starves.

Outside this file, `CurlTransfer` gains `setDefaultExtraCaFile`, and `start()` fills an empty `extraCaFile` from that default. Tests should pin down several things. A transfer with an extra CA reaches a local peer signed by it, while a transfer without one is refused. The default extra file applies to transfers that name none. Cancelling, or timing out, while waiting for the authorities never delivers and leaves `running()` at zero. An http-to-https redirect still verifies. Changing the extra file's contents takes effect on the next connection. Thirty concurrent https transfers all complete.